SearchLabel opens its private members to the line-passing code through friend declarations. Its header must forward-declare pass types and copy a pass function's exact signature, and a helper struct exists only to gain that access. The passes should work with a label through its public interface, so their helpers can stay private to their own file.

Today the header forward-declares HeldPass and LabelSightings only so that it can befriend HeldLines and passOverHeld. That friend declaration has to repeat passOverHeld's full parameter list, so any change to the pass signature also means editing the label's header. HeldLines is a struct of static functions whose only purpose is to sit inside the friendship. From what I can see, the passes read key_, which decides whether a pass looks for a key character at all, and probably keyOffset_ in landingOf. The truncated body of byKey still needs a look to confirm it touches no other private member, such as wanted_ or shortest_.

I am adding read-only key() and keyOffset() accessors and moving the existing comment onto them. This is less coupling than keeping the friends, and callers get no way to change the label. Once the friends are gone, KeyLanding and landingOf can move into an anonymous namespace and HeldLines can go. The edge cases keep their meaning: key() is zero for a blank label and for a line feed or NUL key, and in that case the pass goes line by line. Tests should confirm that pass results are unchanged, covering a blank label, a key found before its column, and a key found past its column.